The rig-control messages from Hamlib, HRD, DX Lab Suite Commander and TCI are printed through Qt's default, uncategorised logger. As a result, they cannot be filtered, silenced or turned up separately from the rest of the program's output. The logbook has a similar problem: its ADIF reader keeps a private category of its own. Every rig-side warning, error and info message should go out under one rig logging category, so users and maintainers can select that subsystem's output through Qt's normal logging rules.

In this Hamlib transceiver file, three messages go through the plain Qt macros. Hamlib's own bug-report callback uses qCritical rather than a fatal message, so the program is never ended mid-contact. The note naming the user overrides file uses qInfo. The complaint that Hamlib's poll thread will override the 400 ms read cache timeout also uses qCritical. Because none of these has a category, a QT_LOGGING_RULES entry cannot pick them out. I'll move each one to qCCritical or qCInfo with lcRig, declared in a shared rig/logging.h, and drop the direct QLoggingCategory include here.

The reason for one shared header, rather than a file-local Q_LOGGING_CATEGORY like the ADIF reader had, is that the tuner code, the HRD, DX Lab and TCI transceivers all need the same category. A local one per file would split the subsystem into pieces. The ADIF reader is moving to a logbook-wide lcLogbook for the same reason. The severity levels, format strings and arguments stay exactly as they are. Only the routing changes, so existing log text still matches.

What still needs a look: the category name given to lcRig, and that its definition lives in one translation unit that the build links. A test should probably install a message handler and check that the Hamlib callback's text arrives under the rig category at critical level. It should also check that disabling that category with a logging rule suppresses the message.